The monitor's command line is too lenient. A mistyped option such as --hmoe, or a directory given without --home, does not make parsing fail, so the program may start in the executable's folder. Unknown options and stray arguments should be reported as usage errors. Qt's own options must still work.

Today the header says the parser handles --home, --help and --version and leaves Qt's options for QApplication, with no Qt involved. The tests only check --home in both forms, --help, --version, a missing --home value and "-platform offscreen". A typo like --hmoe or a bare "/srv/desk" does not clearly produce an error, so a forgotten --home can quietly mean the wrong program directory. I'm moving parsing to QCommandLineParser instead of tightening the hand-written matching. It gives -h, --name=value handling, and messages that name the bad option. I'll teach it Qt's own options (-platform, -display, -style, -reverse, ...) so they are accepted with their values and not flagged. It needs only Qt Core and no QCoreApplication.

The header comments should say that an error goes with the usage and exit 2, and that args exclude the program name. The caller probably needs a look to make sure it does that. The tests are table-driven. They should pin down that --home works both ways, that -h and --help set help, and that Qt options mixed with --home, or given as -style=fusion, are fine. --hmoe, --home, --home= and a bare path must each be errors, and the --hmoe error must mention "hmoe".